With safety margins on, the pen planner's density search keeps every tangent cut it ever finds as a live row. It also carries the whole feed catalogue in that LP. On long searches or large catalogues with many similar feeds, the LP keeps growing and the search slows.

The search LP should stay about the size of the cuts that actually bind and the feeds that actually enter the ration. The plan's reported cost must stay the cut model's true least cost at the chosen density. A regression test should hold that equivalence.

Today the margin search runs one live LP across the whole density search. The header describes it as holding the plan's rows and every cut found so far. Each Kelley round adds a tangent row for each violated cone, and no row is ever removed. The header comment argues that cuts found at one density serve the next, which is true, but it also means the row count grows with the length of the search. The LP also carries every catalogue feed as a column. With many near-identical feeds, the cone rows reward mixing them, so more cuts are needed and more columns are priced on every solve.

The plan is to change the search LP in two ways. Cuts that bind at one density start the next density from its basis, and slack cuts are dropped. The LP holds only the feeds that price in at its duals, through a priced-column cut LP. I choose dropping over a hard cap on the pool because a cap could throw away a binding cut and leave a cone row violated. Dropping slack ones only ever removes rows that are not shaping the optimum at that density.

The risk is that a dropped cut matters again later. The search could then settle on a density whose LP has quietly lost a needed row, or report a pool that does not match the LP. To guard against that, the chosen density is cut once more keeping every cut. It is then solved on an LP built afresh with all of them, so that the final rows are the pool the report reads. This mirrors the existing practice of a fresh final build.

The test needs to be independent of whatever the search kept or dropped. So I recompute the cone programme at the plan's own density from scratch. I take movingBounds at plan.nemDensity and a MarginSetup built from zOf(confidence) and feedSpreads. Only nutrients that takesMargin and that have some spread go into the setup. Then I loop: build a fresh PenLp with all cuts so far, solve it cold, and take the shares. I run MarginCuts::check on the cones and append a tangentCut for each wanted row. The loop ends when the check reports settled, with a cap of 1000 rounds so a non-converging case fails rather than hangs. Both the plan and this loop land on the cut model's least cost within the cone tolerance. So costPerKgDm must match to about 1e-6 relative.

For coverage I use three cases. The first is finishers on the target objective. The second is the shared pen on profit, so that group sharing goes through the margin path. The third is finishers on gain cost with a twinned catalogue. That catalogue is the demo feeds plus two copies of each, with protein, calcium and price shifted by a few percent in a deterministic pattern. The twins are what force many cuts and many drops, and a long priced-in column set. Each case first asserts that the plan is Planned and that its margin is settled, with the case name attached to every failure.

The test file needs the extra headers for MarginCuts, DensityTerms and PenLp, since it drives those pieces directly. The old live LP class in the search goes away in favour of the priced cut LP. The header comment there has to describe the new keep-binding, drop-slack behaviour and the final re-cut.